The comments on the login and registration structs still describe each field by a widget name like Edit1, Edit2, CheckBox1 or Edit3–Edit7. Those names say nothing to someone reading the header. Each comment should instead say what the field holds or what happens next, so the code can be read on its own terms.

Right now LoginRequest marks userName, password and remember with "Edit1", "Edit2" and "CheckBox1". Registration tags its five fields with Edit3 through Edit7. RegistrationOutcome::registered says to put the name into Edit1, the password into Edit2 and close the group. None of these names mean anything in the header, and they tie the data model to a form layout that can change. I'll drop the widget names. Where a comment still adds something, it stays in plain words: the password is "as typed", the remember flag keeps its Chinese caption, and repeated becomes "the password typed again". The registered comment will say the login fields take the new name and password.

I won't rename the fields themselves, because the names are already clear and renaming would spread to other code. The same cleanup is happening in the casting headers alongside this one. Nothing about behaviour changes, so no test is needed. It's enough that the build still compiles.